When a parsed tree is copied into a document and libxml2 runs out of memory partway through, the copy made so far is lost. The copy should keep what it has built, report out-of-memory, and leave the document unchanged. The existing out-of-memory test should cover this with a realistic tree.

The copy of a parsed tree into the document currently relies on libxml2's own recursive copy. When that copy runs short of memory it drops what it copied so far. I plan to do the copy myself, without recursion. Each element is copied on its own, along with its namespace declarations, its namespace and its attributes. Namespaces the copy lacks get declared on the copy's top, and each piece is attached as soon as it is made, so freeing the top frees everything.

The test EveryLibxml2RefusalIsOutOfMemoryAndLeavesTheDocumentAsItWas walks every refusal point, but its tree only had one attribute and one child element. That leaves most of the new paths unexercised. I'm widening kTree so the copy has to handle several things. It needs siblings and mixed text, a prefixed and an unprefixed attribute, and a second namespace used only on an attribute and an empty element. It also needs a namespace declared deeper down, an entity reference in a value, xml:lang, CDATA and a comment. Each allocation step in the walk, the namespace search and attribute value retrieval then hits a refusal. The test should still require out-of-memory and an untouched document at every step.